The practice engine and the sound module are knotted together. The engine reads the sound menu items itself, works out sound file paths, plays audio on two player channels and stops the recital. Meanwhile the sound module reaches back into the engine's state to rewrite those file paths and to ask whether a run is going. Neither can be built or tested without the other. I want the engine to only say what happened in a run, and the sound module to own every sound decision and file. Audible behaviour must stay exactly as it is today.

Today the engine does the sound work itself. Start calls a stopRecital callback. zifu checks whether the keystroke-sound choice is index 1 and, if so, plays the spoken name of the new target on the key channel. Form_KeyDown plays the keystroke file after a hit when that choice is neither 0 nor 1, and plays the error file after a miss when cuowushengyin is checked. The two file names live in PracticeState and are set in load(). The sound module then overwrites them through engine.state() whenever the keystroke choice changes. It also asks engine.isRunning() before it starts a recital. So the sound module includes the engine's header, and each knows the other's internals.

The cleanest cut is to give the engine a small abstract sink for the four moments of a run: the run is starting, there is a new target, a hit, and a miss. The sound module implements that sink. The engine then calls it unconditionally, with no menu checks, and Sounds applies the same conditions the engine used to apply. I could instead keep passing Mp3Play channels plus the controls into the engine, but then the menu logic stays split across two places. The file names also move into Sounds, built once in its constructor. Sounds::soundPath already resolves below the 声音 folder, so the defaults become "音效/1" and "音效/击键错误" rather than carrying the 声音 prefix. The engine's soundPath, programFolder, both channels and stopRecital all go away. On the other side, Sounds drops its engine reference and gets an isRunCounting callback, which whoever wires the two together must supply. That wiring, and anything else reading state().keystrokeSoundFile, still needs a look.

While I am in the file, the bare panel indexes are opaque: Label3[0] through [7], and Label2[14]. I will replace them with named slot constants for level, total, count, hits, accuracy, minutes, seconds, speed and tenths. The indexes must map exactly as now: 0 level, 1 total, 2 seconds, 3 count, 4 hits, 5 accuracy, 6 minutes, 7 speed, and Label2 14 tenths. captionNumber becomes a local helper that returns 0 for a null label. I also rename Form_KeyDown's shift parameter to modifiers, because it carries every modifier bit, not only Shift.

The time split and the accuracy and speed formulas move into pure functions so they can be tested without widgets, and each must keep its edges. Minutes are shown after removing whole hours, so a run past an hour wraps. Tenths are the floor of ten times the fractional second. Accuracy is skipped when count is zero, and otherwise divides hits by count capped at total. It is skipped when that base is zero and rounds half-even. Speed is skipped when the shown minutes are zero. The optional results must keep those skips, so the labels keep their old text rather than showing zero.

One ordering detail matters. On a correct press, zifu runs first, so newTarget fires and can play the spoken name. Only then does hit fire. For choice 1, hit must play nothing, exactly as before.

Tests should use a recording fake sink on the engine. They should check that Start reports the run starting, that a correct press gives newTarget then hit, and that a wrong press gives miss. On the Sounds side they should pin which choice indexes play on a hit, that a miss is silent when the error item is unchecked, and that a choice change updates the file getters. For statistics they should cover zero count, count above total, zero minutes and a run longer than an hour.